The retry handler and the controller take std::function completions and shared_ptr arguments by value. Each call copies the callable and bumps reference counts for no benefit. Arguments that are only read or forwarded should be passed by const reference, with no change in behavior.

Today both handleCompletedRequest overloads in ORVNetworkRetryHandler take Completion by value. The shorter overload moves it into the longer one. In the controller, logEvent and enqueueEvent take std::shared_ptr<ORVEvent> by value, and so do logCrashEvent and setRetryHandlerForTesting for their own shared_ptrs. logEvent moves the event into enqueueEvent. None of these functions needs ownership at the boundary. Any copy a callee needs happens later, for example when setRetryHandlerForTesting captures handler by value in the queued lambda. I am switching all of them to const references. That is cleaner than keeping by-value plus std::move, which only helps callers that pass rvalues.

With a const reference, the std::move calls have to go, so forwarding becomes a plain pass. Lambda captures still copy, so lifetime inside queued blocks is unchanged. I need to check that the longer handleCompletedRequest does not move from completion internally, and that any place that stores the completion still copies it. The completion lambda in uploaderCompletedRequest can also take its ErrorPtr by const reference. Existing tests should still pass, since behavior is unchanged. A test should confirm that events and completions still reach their queued blocks after the caller's copy is released.